MoveController exposes isListening() and isReversed() in its public interface, but only tests use them. They widen the API that game code could come to depend on. The controller's public surface should hold only what production callers need. Tests must still be able to check both states.

Right now MoveController has public accessors isListening() and isReversed() that return listening_ and reversed_. From what I can find, the callers are the move controller playback and events tests. Game code probably does not use them, but I still need to grep the project to confirm that before removing them. Keeping them public suggests these internal states are a supported contract. Making them private outright would break the tests, and keeping them public keeps the leak. So I'll drop both from the public section and declare a friend struct, MoveControllerTestAccess, in the private section. A test header then provides static isListening and isReversed that read the private fields.

Every test call site has to switch to MoveControllerTestAccess::isListening(controller) or isReversed(controller) and include the access header. The assertions stay exactly as they were: reversed after a reverse start and not after a forward one, not listening after a refused start, and listening after death, after a parked OnEnd transition, and for a level object.